When a cut-off closing or repair damages a database and the start-up repair is itself interrupted, the next start can lose track of what happened. The leftover restore file from the unfinished repair is not treated as a sign of damage. The knowledge that the month's copy was current is lost, so the copy is not put back. Failures caused by a full disk reach the operator in the engine's raw words, which say nothing useful. We need repairs that survive being killed and leave no stray files. A full disk should be reported in plain words that say which folder to free.

Today `StructureDamaged` and `RepairStructureDamage` decide that a database is damaged only by `sql::StrayRelationRows`. Whether the copy taken before a closing may be put back depends only on the `copy_is_current` argument, which the caller works out from a cut closing's leftovers. A repair first tries `RebuildDatabase`, which backs the database up beside itself and restores it in place. If that throws and `copy_is_current` is false, the operator gets the exception text followed by a generic "close the program everywhere and log in again".

Two gaps follow from that. First, a repair cut off after its restore into the `kRestoringSuffix` file but before the rename leaves that file behind. The database it was meant for is still the damaged one, yet the stray-row count alone may not flag it. I will treat the presence of that file beside a local database as damage. Only a repair makes such a file, so the check is sound.

Second, once a repair has started, the closing's leftovers that told the login the copy was current are probably gone. If the process is killed, the next start calls with `copy_is_current` false and will never put the copy back. I will persist that knowledge in a small note file beside the database, under `kCopyCurrentSuffix`. `NoteStructureCopiesCurrent` writes it once, only when the copy exists, and then syncs the folder. The repair honours either the argument or the note.

The note must never outlive its meaning. `TakeStructureCopies` drops it before taking a fresh copy, so a half-written new copy is never taken as current. `RepairStructureDamage` drops it for each database it finds sound, because nothing will be put back over that database. It also drops it after a successful rebuild or put-back. `DropStructureCopyNotes` lets callers clear both notes. I still need to check where the login decides `copy_is_current`, and wire the note-writing and note-dropping in there and at the end of a closing. A database behind a server gets no note and no restore-file check, since the workstation cannot reach its files; `CopyCurrentNote` returns an empty path for it.

For the full-disk case, the engine sometimes reports no room as an invalid argument, so I cannot rely on its text. `RebuildDatabase` will catch the backup's failure and ask `os::FolderShortOfRoom` whether almost no room is left while the cut-short backup is still there. It then removes that partial backup either way. If the disk was the cause, it logs the engine's words to stderr and throws `os::FullDiskError`, so that `FullDiskFolder` recognises it. `WhyNotRepaired` turns that error into `FullDiskWords` plus advice to free room in that folder; any other error keeps its text and the old advice. A path for the rebuild backup that is occupied by a folder or a non-regular file would give a meaningless engine error. I check that case first and name the path the operator has to move aside.

Tests need to cover a new killed-child job. It takes the copies, notes them current, then runs the repair with `copy_is_current` false and `both` true, and is killed at varying moments. On the next start nothing may be damaged and no account or payment may be lost. No restoring file and no copy-current note may remain beside either local database. The existing "repair", "put_back" and "rebuild" jobs must still pass with these stronger leftover checks.